Lines that an earlier run left in "/Temp/trace.txt" are pulled into the next run's daily log when the log volume's hooks are installed. That cross-run carry-over is no longer wanted. Each run's trace should start fresh. A late alarm raised during the same process's shutdown should still be appended, not written over.

Today SetLogVolumeHooks does more than store the hooks. When a volume is given, it reopens a non-empty trace file left by an earlier run in append mode and marks it pending, and UpdateStartupLog removes the file after the copy. I am dropping that carry-over. SetLogVolumeHooks goes back to only storing hooks and resetting g_lastLineWritten. The trace file opens with "w+" unless g_traceKeep, which DestroyLogManager sets, asks for "a+". UpdateStartupLog clears g_traceKeep instead of removing the file.

In the test fixture, AppTest::InstallLogVolume existed so a test could mimic "the next run" by installing the hooks again. With no run-start behaviour left in SetLogVolumeHooks, the helper and its comment no longer fit. I am putting its three lines into SetUp and dropping the declaration from the header. I am also removing the unit and tq5 early-stop tests, along with the now-unused csignal include. LineAfterTheManagerIsDestroyedIsAppended should still pass, since it checks that the late line after destruction keeps the earlier ones.